Large image buffers are currently advised to use transparent huge pages. On systems where huge pages come only on request, which is the usual setting, that advice makes each first-touch fault build a huge page on the spot. That can mean compacting memory or, in a virtual machine, waiting for the host to return memory. A batch that starts after another program, or after a short idle spell, runs about twice as slow as it does on small pages. Large blocks should stop requesting huge pages but keep their huge-page alignment. The memory tests should also stop failing on busy machines.

Right now `mapBlock` maps large blocks directly, trims them to a huge-page boundary and calls `madvise(..., MADV_HUGEPAGE)` on the kept range. `growBlock` does the same again after it moves or extends a block. The idea was to cut first-touch faults when a pixel buffer is written end to end. In practice, with THP set to "madvise", every fault in an advised region asks the kernel for a huge page synchronously, and that is slow when memory is fragmented or the host has reclaimed it. Huge pages only win when the memory was freed a moment earlier, which a batch sees only when it runs straight after another. So I drop both `madvise` calls. The alignment stays, because a system set to "always" can still back an aligned block with huge pages by itself, and the alignment costs nothing. I could make the advice conditional on the THP mode, but reading sysfs and guessing the fault cost is fragile, and plain small pages are the predictable choice. The header comment and the comment above `kMappedFrom` have to say the new policy.

The old test `LargeBlocksAreAdvisedHugePages` asserted the opposite, so it goes, and so does its helper `hugePagesOffHere`. The replacement must check the absence of the advice, so the result no longer depends on whether THP is enabled and it does not need to skip. It also must not search the whole smaps entry for " hg ". A loose substring could match somewhere other than the flags, so I parse just the `VmFlags:` line and pad it with spaces, so that only a whole `hg` token counts. The test should first assert that `VmFlags:` exists at all, or a missing line would pass silently.

The new test covers both paths that used to advise. It allocates a fresh 16 MiB block and checks that it sits on a 2 MiB boundary and has no `hg` flag. It then frees that block and asks for 40 MiB, so the kept block is grown. It checks that the first 16 MiB came along holding the earlier pattern, which proves this really is the grown block and not a new mapping, and that the grown mapping also lacks `hg`.

That test relies on the freed block being kept, and so do several existing reuse tests. The pool may hold a sixteenth of the allocation cap, at most 256 MiB. Left to itself, the cap is the memory that was free when the process first asked, so on a loaded machine the pool can be too small and blocks the tests expect kept are dropped. I add a small RAII guard, `PinnedCap`, that sets the cap to 8 GiB and restores it with `setAllocationCap(0)` at scope exit. Zero probably means "back to the system default"; I need to confirm that in the allocator. I put the guard in every test that depends on what the pool keeps.

`KeptBlocksStayBounded` compares anonymous memory before and after a burst using `RssAnon` alone. Under memory pressure some of those pages get swapped out and vanish from `RssAnon`, which throws the comparison off. `anonymousResident` should therefore add `VmSwap` to `RssAnon` so that swapped-out anonymous memory is still counted.

The sanitizer skips stay as they are, because under the address sanitizer large blocks still come from malloc and have no mapping of their own to inspect.